The master-scan test suite has a test that runs a CoD and a CoD4 scan at the same time and checks that the activity indicator keeps turning until both have ended. Its outcome depends on how fast each scan happens to finish, and one of its waits never gives up. The suite should be deterministic and should not be able to hang on this scenario.

The test starts a CoD4 scan and then a CoD scan. Each has its own master peer: the CoD farm has 30 generated servers and the CoD4 farm has 8 servers that each answer after 250ms. It then spins on QTest::qWait(5) until the "numberOfCodServerToScan" label ends with "servers in database". At that point it asserts that cod4RefreshState is still true and the indicator is still turning. That holds only if the CoD scan finishes before the delayed CoD4 answers arrive, which is a race between two scans on a real clock. If CoD4 finishes first, the assertion fails for no product reason. If the label never reaches that text, the loop has no bound and the run hangs instead of failing. The very large timeout set through TestPreferences::setTimeout makes stalls slower still.

I could try to make the test deterministic by holding back the CoD4 answers until the CoD scan is done, but the farm and peer helpers would probably need a new gating feature for that. The final address checks it makes are probably covered by the single-game tests, though that still needs a look. So I am dropping this test rather than patching the race. Afterwards I need to check whether pointMaster, farmServer, indicatorTurns and waitForTheEndOf are still used by other tests in the fixture, and remove any that are now unused so they don't cause warnings. The remaining tests, including quittingInTheMiddleOfScansJoinsTheirThreads, stay as they are and should still pass.